When a point-in-time restore goes into a database by name and SQL Server's list of databases cannot be read, the reachability check treats it as a run into a new database. A run that really replaces a live database can then be sent even though its point cannot be reached. That database is left restoring, with none of the data asked for. An unread list should count as a run that replaces a database, and the row should say that the state could not be read. A later log that does not go on from a checked log should also be named as unreachable.

Today the callback the unreached-stops check takes is a plain bool: whether a run into that name replaces a database SQL Server has. In fillReachingRestore, a failed read clears the states, and the any_of then returns false. So "could not read" looks exactly like "SQL Server has no such database." Then `replaces` is false, and most unreached reasons, AfterLastLog among them, come back empty. The run is sent anyway. One bool cannot hold four different answers, so I am changing it to an enum, DRestoreTarget, with Absent, Waiting, Live and Unread. The header comment states the rule: only a list that was actually read can prove a run replaces nothing.

In restoreStopsUnreached, `replaces` becomes Live or Unread. A run in place, with an empty into name, counts as Live, as it effectively did before. A run into an Unread database gets its row extended with a note that its state could not be read, so the user knows why it was held back. I also want a trace line giving what the list proved for each database. Waiting stays as not replacing, because a copy an earlier run left restoring holds nothing live. The lambda has to keep track of whether the read succeeded, separately from the cached states.

Alongside this, I am adding the StopReach::OffChain case to the header's list of reasons, with a row text for it: a checked log whose later logs do not go on from it. Tests must now script SQL Server's answers explicitly. Restoring into BooksCopy needs a read list with BooksCopy absent, and the earlier answers restored afterwards. I would also pin down an unread list refusing an AfterLastLog point, and a broken log link being reported.